When the device's settings change while a diagnostic test is running on the diagnostic page, the frames of that change are counted as faults, which inflates the error figures. The test should pause during the change and carry on by itself once it is over.

Today KvDiagnosticPage reacts to the device set leaving and changing (OnDeviceSetLeaving, OnDeviceSetChanged), but not to a change of one device's settings. A running DiagnosticThread keeps reading through that change, and the frames produced while the device reconfigures count as errors. I want to override OnDeviceChanging and OnDeviceChanged. The first stops a running test through the existing OnStop and records that it did so in a new member, m_bPausedForChange. The second restarts through OnStart only if that flag is set and nothing is running, then clears the flag. Reusing OnStop and OnStart keeps the thread handling in one place. The other choice, skipping frames inside the thread, would have to know the timing of the change, and this way does not.

Edge cases: if the user presses Start during the change, OnStart clears the flag itself, so OnDeviceChanged does not start a second run. The flag is also cleared whether or not a restart happens. If the user never ran a test, nothing starts. The base class probably needs virtual OnDeviceChanging and OnDeviceChanged, and the code that fires them still needs a look. A test should check three cases: a run pauses and resumes across a change, an idle page stays idle, and a manual start during the change is left alone.